On machines with no GPU render node, the web view already renders in software to save memory, but the window's own process still starts on GL and pays that cost. It should stay off GL there too, except when a WebDriver session drives the window, whose screenshots need WebKit's default behaviour.

Today `create_view` asks a local `has_render_node` helper whether any `renderD*` entry exists under /dev/dri. If none does and the view is not automated, it sets the hardware acceleration policy to NEVER. That setting governs only WebKit's rendering. The GTK window process probably still brings up its GL stack, so much of the memory saving is lost. I am moving the check into a shared `renders_in_software`, so the window and the view cannot disagree. In `run_main_window` I then call `keep_window_process_off_gl` under the same `!session.automation` condition the view uses.

The call has to go before the `GtkApplication` is created. Doing it in `create_view` would be too late, because GTK is initialised by then. Changing the environment is only sound while no other thread can read it. At that point GTK and WebKit have started no threads, and the JavaScript allocator's scavenger reads no environment, so I record that reasoning in a comment. A test should pin down three things. Without a render node and without automation, the window process avoids GL. Automation leaves everything as it is. With a render node present, nothing changes.